The simulated NWP has no BLE public address, so tests cannot script or read back the address that rsi_bt_get_local_device_address reports. The sl_net dispatchers only log their calls, so scripted failures and state gates do not apply to them. Both should behave like other SDK commands.

Today the port header gives out station_mac and firmware_version from the model. It has no BLE identity, so a BT call asking for the local device address has nothing scripted to return. I want an accessor that returns a six-byte array, least significant byte first, so it matches what the BT API writes out. It should read under the model lock inside a host scope, the same way station_mac does. The model also needs a default address and a setter that tests can call. The test should check that a scripted address reads back unchanged. It should also check that under a WLAN-only coexistence mode the BLE read returns SL_STATUS_INVALID_STATE while the Wi-Fi MAC still reads.

The sl_net dispatchers currently go through log_call, which only logs. They skip fail_next and the up-state check. I will switch them to begin_command with no gate, and return early on any status other than OK. The hooks still run in the caller's thread without the command mutex, because they make SDK calls of their own. That leaves log_call with no callers, so I will drop it from the header and from its definition. A test should pin down that a scripted failure on sl_net_up is returned before the hook is ever recorded.